After a record is saved with document responsibility turned on, the check for an existing RESPDOC entry builds the record key on its own and often misses. It should match keys in the "|" form that side tables such as RESPDOC and DOCUTRON store, with or without a final "|". Otherwise the responsibility prompt appears for records that already have one.

In TablaAfterPost, the key now comes from ClaveRegistro with an empty index and every ';' turned into '|'. The code then treats that text minus its last character as the short form. This assumes ClaveRegistro always ends in exactly one separator and that its text is the same as what the side tables keep. If the key has no trailing separator, the last real character is cut off. If the ordering or format differs from the side-table key, neither form matches, RESPDOC looks empty, and MostrarResponsabilidad fires for nothing.

I'd rather not patch the string handling here. I'll ask the external services for the side-table key directly through a new ClaveLateralRegistro entry on the interface, so this check and the DOCUTRON/BLOBTAB users share one definition. I take that text as the bare key and query both it and the key with '|' appended, since rows written with a final '|' count as the record's too. Because the interface method is pure virtual, every implementation of the services needs it, and the data module's version is probably the one that matters. A test should post a record and check three cases: a RESPDOC row keyed with a trailing '|' suppresses the prompt, a row keyed without it also suppresses it, and no row triggers MostrarResponsabilidad.